When every connection handler is taken, a new client gets a 503, even if the handlers are only held by clients that opened a connection and then sent nothing, or that sit idle between keep-alive requests. A few slow or idle peers can lock everyone else out. When the pool is full, the server should make room by dropping the connection that has been silent longest while it waits for a request head. Connections that are sending a body or being served must keep their handler. Separately, a malformed request should be answered with 400, and a body that cannot be stored on disk with 507, instead of both getting 413.

Right now a handler is either busy or free, through the single `m_busy` flag. The pool only sees that flag, so a full pool refuses the newcomer. It cannot tell a handler that is streaming a large upload from one whose peer connected and went quiet. An idle keep-alive connection also holds its handler until the read timeout. That is the real cause: the handler does not expose what it is doing or how long it has been silent. So the pool has no basis for choosing a victim.

I want the handler to track a phase: Idle, Head, Body or Draining. Head covers both the first request head and the wait for the next request after `serve()`. Draining is the state after we refused or closed and are only waiting for the socket to go away. Each call to `setPhase()`, and each `read()` that finds bytes, stamps `m_lastInput`. A connection is droppable in Head or Draining, because nothing of value is lost there. Once the request status reaches waitForBody or complete, the phase becomes Body and the connection is off limits. The pool, which probably still needs adjusting, can then pick the droppable handler with the oldest `idleSince()`. These fields are read from the pool's thread, so phase and timestamp become atomics next to the count.

The difficulty is that the pool decides under its lock but the handover runs later, queued on the handler's thread. By then the old connection may have moved into Body. I prefer replacing the boolean with a claim counter over a second flag: `setBusy` increments it, so a handler being replaced holds two claims for a moment. `isDroppable` requires exactly one claim, so nobody picks the same handler twice. In `handleConnection`, if a socket is still held, I re-check the phase there. If it left Head and Draining, the newcomer gets the 503 through a throwaway `QTcpSocket` that deletes itself on disconnect, and its claim is released. Otherwise the old connection is dropped and the new one taken. Every path that ends a connection must decrement once: a failed `setSocketDescriptor`, the refusal branch, and the shared teardown.

That teardown becomes `dropConnection()`. It stops the timer, frees the request, disconnects signals, aborts and deleteLater's the socket, goes Idle and drops the claim. I abort rather than close gracefully, because a dropped connection should release its descriptor now. `finishConnection` becomes a guard that returns when no socket is held, so a late disconnected signal cannot decrement twice.

While here I fix `serve()`. It kept `m_request` set while writing the reply. A disconnect processed during the write would run the teardown, which deletes `m_request` while `serve()` still uses it and deletes it again later. Taking the pointer out of `m_request` at the start makes the request owned by `serve()` alone. The abort branch in `read()` also answered every abort with kEntityTooLarge. I map abort_size to 413, abort_broken to kBadRequest and the new abort_storage to kInsufficientStorage. Storage failures now get their own status in the request parser, including a multipart part that could not be written.

Tests should pin down the following. With a full pool, a new client is served and the connection idle longest in its head is the one that closes. A connection mid-body is never dropped; the newcomer gets 503 instead. A keep-alive connection waiting for its next request counts as droppable. The limit and broken-line cases should expect 413 or 400 per row, not a blanket 413.